Reading the standards spread's variable cells is slow. Each cell read goes through the grid-window lookup, and a full pass over the sheet repeats that lookup for the same window thousands of times. Lookups for the same grid should be cheap. The results must not change: a lookup must never return a grid that has since been detached or replaced.

Today GridWindow::of does a map find in gridWindows() on every call. It then fetches the window record and compares its className against "fpSpread70" and "fpSpreadPreview70" before it returns the grid. Scans such as findVarCells call getCellText once per cell, so the same HWND goes through that full path over and over. I'll keep a single remembered pair of handle and grid at file scope. Whenever a lookup passes every check, it stores that pair. A later call with the same non-null handle returns the stored grid straight away. A bigger cache isn't needed, because runs of calls almost always target one grid.

The hard part is staleness. attach replaces the unique_ptr in its slot and destroys the old GridWindow. detach erases the entry. Both must clear the remembered pair first, or it would point at freed memory.

There is one thing I can't settle from here. The fast path skips the class-name check. If a window's class could change while it stays attached, the cached answer would be wrong. I need to check that separately.

Tests should cover these cases:
- Repeated lookups of one handle return the same grid.
- After detach, the lookup returns nullptr.
- After re-attach, it returns the new grid.
- A null handle never hits the fast path.